When the PLC hands back a configuration block whose bytes add up to zero, the directory read treats it as real: the title and flags come from that junk. Such a block should count as no configuration, exactly as when the directory reports none.

Today ReadConfiguration copies the fetched bytes into the block and then takes the title and flags word straight from them. Nothing checks whether the block is meaningful. I want the rule to be that a block whose bytes add up to zero counts as absent. The simplest place is right after the copy. I clear the block there when ConfigurationSum gives zero, so the title, the take-over flag and whatever the absent-block path does next all see an empty block, as if the directory had said none. I would rather not add a separate "no block" branch later on, because that would duplicate that handling.

The case a test must pin down is wraparound, not just an all-zero block. 257 bytes of 0xFF plus a single 0x01 add up to 0x10000. That only counts as zero if the sum is kept to 16 bits, which ConfigurationSum probably does. The test should expect an empty title and zeroed bytes where the 0xFF ran. It should also check that a preset flags word, 0x0042, still lands in byte 206, which is probably the same outcome the absent-block case already gives.